When a read of the preferences finds no library file, the first-run defaults are applied, and the default login names get appended to the global login list. If that happens twice in one session, for example when the preferences are re-read and there is still no file, every default login shows up twice, three times, and so on. A re-read with no file should leave the login list exactly as the first read left it, the same way a re-read of an existing file already does.

Right now `applyFirstRunDefaults` does `Globals::logins.append(DefaultLogins)` with no check. `apply` handles files of the older layout, which carry no login list, by looping over `DefaultLogins` and appending only the entries `Globals::logins` does not already contain. So the file path is idempotent and the first-run path is not. The existing test `testSecondReadDoublesNothing` only covers the file case, which is why the doubling on the first-run path goes unnoticed. A second `readPrefs()` that returns `FirstRun` appends the whole default list again.

I'll move the "once each" loop into its own `LibraryStore` method, declared next to `applyFirstRunDefaults` in the header. Both the first-run path and the old-layout branch in `apply` will call it, so they share the contains check. I could just reset `Globals::logins` before appending in the first-run path. But that would drop any logins already present, which the old-layout branch must keep. It would also make the two paths behave differently. Sharing the check keeps them the same and keeps the fix small. Any other setting in `applyFirstRunDefaults` that appends rather than assigns would have the same problem. The others next to it here are plain assignments, but the rest of that function probably needs a look too.

For the test, I'll turn `testSecondReadDoublesNothing` into a data-driven test with a `withFile` column. The row with a file keeps today's checks: the domain groups, the group counts, and only the used IDs growing. The no-file row skips `fillState` and `writePrefs` and expects `FirstRun` both times. Both rows check that `myDomains` and `Globals::logins` are unchanged between the reads, and that "WordPress" appears exactly once. The group and used-ID checks only make sense when there is a file, so they stay under `withFile`.